The log pane in the main window only keeps its view pinned to the newest output at the moment a line is appended. When the pane's height changes, for example when the window is resized, the view stops following the end, and new output can sit out of sight. The log should behave like a terminal through appends and through resizes alike. It should stay at the end while the user is there and stay put once they have scrolled up to read.

Right now appendLog checks whether the vertical scroll bar's value is at its maximum just before appending. After inserting the text it sets the value to the new maximum if the view was at the end. That covers appends only. When the pane's height changes, the scroll bar's range changes while the value stays the same, and nothing moves the view, so it drifts away from the end. The cause is that "was at the end" is only worked out inside appendLog. I want it decided before every change of range, whatever triggers it.

So I keep a member, logAtEnd, that starts true and is updated from the scroll bar's valueChanged, as value >= maximum. On rangeChanged, if logAtEnd is set, I set the value to the new maximum. Both appends and resizes emit rangeChanged, so one path handles them. The check and the scroll can then come out of appendLog. I wire this up once in the constructor, before readSettings, so the window geometry it restores is already covered. The setValue call emits valueChanged and keeps the flag true. It still needs checking whether a range change can clamp the value in a way that clears the flag wrongly when the pane grows. A test should cover appending at the end, appending after scrolling up, and resizing in both states.